Converting an audio file hangs for good when the given source path names a FIFO or another non-regular file: FFmpeg's reader blocks and never returns. The conversion should fail at once with a clear "cannot be read" message, so one bad path can't stall a conversion.

Right now ConvertAudioFile only rejects an empty input or output before it builds the Source and lets FFmpeg open job.input. When that path is a named pipe with no writer, FFmpeg's file reader waits for ever, and the stop flag probably never gets a chance to matter. I want the same guard the media graph's RenderFile gets. If something exists at the path and platform::IsRegularFile says it is not a regular file, I return failed with ConvertErrorSource and the text "%1 cannot be read: %2", filled from job.input and NotAFileReason().

I only test when QFileInfo reports the path exists. A missing file still falls through to FFmpeg's own open error, so that message stays as it is. The check does not cover a FIFO swapped in between the stat and FFmpeg's open, but that narrow window is acceptable here. A test should feed a mkfifo path and expect a prompt ConvertErrorSource carrying the "not a file" reason. It should also confirm that a missing input still reports the same way it does today.